On x86-64 machines that have AVX2, the mixer always uses its vector path, so the scalar fallback never runs in testing there. We want a way to force the scalar path at runtime, so tests on a single machine can check both versions.

Right now VECTOR_UNIT is a static const bool, set once from has_vector_unit(). That function checks that the OS saves the wide registers (xcr0 & 6) and that CPUID leaf 7 reports AVX2. On any modern x86-64 test machine it comes out true, so mix_channel always dispatches to the vector copy. The scalar copy is only exercised on older hardware or other architectures, and it can quietly drift out of step with the vector one.

I'll AND the result with a check that ORVANTA_SCALAR_MIX is absent from the environment, which means including stdlib.h for getenv. The check only tests whether the variable is set, not its value, so even an empty string forces scalar. An environment variable means a test harness can run the same binary twice with no rebuild, which a compile-time switch would not allow. Because VECTOR_UNIT is computed during static initialization, the variable has to be set before the process starts; setenv from inside a test comes too late. A test should run the same mix with and without the variable set and compare the outputs, probably allowing a small floating-point tolerance.